Three things about the repeated-message boxes in the listing need fixing. Once a run has issued more than 9999 messages, every box shows "****" in place of its number, so boxes can no longer be told apart. The counts used to hold back repeated messages grow for the whole run: a warning whose text changes at each call (it gives the time) costs memory every time, about 20 MB per 100,000 calls. And in a parameter run only the base case's listing shows the first boxes of a repeated warning. Anyone who opens another case's listing on its own sees none of them.

Today the message number is written as a fixed four-column field, the way a Fortran I4 descriptor writes it. A number past 9999 overflows that field and becomes "****". The test I am replacing locks that in: it spends 9999 SETERX calls at MLEVEL 3 and then expects the "MESSAGE ****" row. I want each box to keep its own number at any size. Numbers up to 9999 should stay right-aligned in four columns, so "   1" and " 999" look as they always have. A longer number borrows its extra columns from the run of dashes, so the row stays 71 characters for SETERX and 79 for ERRNEW. I prefer this to widening the whole row, because the box width is what readers and other tests rely on.

To test numbers as large as 99999999999 I can't issue that many calls. For SETERX I'll set diag_detail::seterx_calls to one less than the number I want. ERRNEW's counter has no such hook. For it I'll reset the counters, point unit 6 at a discarding unit, call ERRNEW the required number of times minus one, reopen listing.txt, and check only the last row. I'll stop the ERRNEW half at 123456 so the loop stays short. The rows I check are 1, 999, 9999, 10000, 123456 and 99999999999, which covers the boundary at the fifth digit and a number far past it.

The memory growth comes from keeping one count per distinct message text for the entire run. I'll bound it by recency: a message is forgotten once 4096 other messages have come after it. I considered two alternatives. A fixed cap that refuses new texts would silence new warnings late in the run. Dropping the counts altogether would bring back the flood of boxes for a message that repeats steadily. With the recency bound, a message that comes back within a few thousand others is still counted as before. One that comes back much later simply prints its first boxes again, which is acceptable because its earlier boxes are far back in the listing. The test checks diag_detail::remembered_messages() every 512 calls against 2×4096+2. The slack is there because the real structure may briefly hold more than the nominal bound. Seven rounds of a message followed by 4000 others each must give exactly kRepeatedBoxes boxes plus the right "not printed" count. A message seen first before the seven rounds and again after 8000 more others must show two boxes.

For a parameter run, when a new listing starts, the per-listing printed counts go back to zero so each case's listing shows the first boxes again. The run totals keep going, so the end-of-run summary adds up what every listing held back. The test runs three listings of the same calls. It mixes a message repeated 7 times, one repeated twice (nothing held back), and a node-bearing message whose text changes with the step; that last one must count under its routine and code. Each listing should hold 2×kRepeatedBoxes+2 boxes. At the end of the run, codes 1 and 3 should each report 3×(7−kRepeatedBoxes) not printed, and code 2 none.

There is related work in other places. Property messages that name no node need summarising by the range of their values. The box that ends the run must reach standard error when the listing can't be written. The parameter-run test needs to check each case's listing for five boxes. In the diagnostics code itself, probably both the SETERX and ERRNEW formatters change, along with the repeat table. I'll need to look at whether anything else depends on the four-column width.